The game forgets everything between runs. Highscores and the sound on/off choice are lost when the window is closed, so every start looks like a first start, and the Clear Highscore menu command does nothing. The settings should survive restarts, including when Windows signs out or shuts down with the game still open, and clearing highscores should actually work.

At present MainDialog keeps soundOn_ as a plain int32 member, and highscores() lives only in memory. OnGameEnd records results straight into that table, and nothing reads or writes any persistent place. I want the dialog to take a SettingsKey& from its caller. WinMain can then pass a registry-backed key under HKEY_CURRENT_USER, and the tests can pass a fake or a scratch key. Both constructors, seeded and unseeded, need the new parameter. A SettingsStore member binds the key to the highscore table and to soundOn_. soundOn_ becomes unsigned, probably so it lines up with a DWORD value. I declare settings_ after soundOn_ so it can take a reference to it. Settings are loaded in OnInitDialog and saved in OnCancel. Game results go through settings_ so they are written through, and ID_GAME_CLEARHIGHSCORE clears the table via the store.

The edge case is session end. Signing out skips OnCancel, so I handle WM_QUERYENDSESSION by saving and returning TRUE through the now-named result, and WM_ENDSESSION with its bool. savedForSessionEnd_ probably guards against saving twice. In WinMain a plain SW_SHOWNORMAL would undo a restored maximised window, so I skip that show. Tests should check round-tripping, first start with no key, clearing, and corrupt stored tables.